TBitmap can load a .bmp file image either from a TStream or from a byte string, and the two entry points duplicate each other. I want a single way to load a complete .bmp file image, from its bytes, with the same format support and error behaviour. That way the header no longer has to know about streams.

Today the header forward-declares TStream only so that TBitmap can offer LoadFromStream, which reads a whole .bmp image starting at the stream's position. LoadFromFileImage does the same job from a std::string of file bytes. Keeping both means two paths that must agree on validation. They have to accept only uncompressed images at 1, 4, 8, 24 and 32 bits per pixel, raise EInvalidGraphic "Bitmap image is not valid" on anything else, and leave the picture unchanged on failure. I am dropping the stream overload and the TStream forward declaration, and moving that contract onto LoadFromFileImage's comment. The byte form is the more basic one, since a caller holding a stream can read its bytes first. Keeping only the stream form would push callers that already hold bytes into wrapping them.

Callers of LoadFromStream and its definition in the source file still need a look. They probably read the stream into a string and call LoadFromFileImage. Tests should cover loading each supported bit depth through LoadFromFileImage. They should also check that a compressed or truncated image raises the exact message and leaves the previous picture, including its size, unchanged.